korru-snapshot only takes clicks one by one as arguments. To reproduce a scene that korru copies as a compact text such as kosen.mr*24, someone has to expand it by hand into dozens of separate click names. It should accept that text directly with `--scene TEXT`. The scene's clicks should run before any CLICK arguments. A scene the tool cannot understand should be refused as a malformed call, with a message naming the part it could not read. The tool also has no way to report its own version, so a `--version` option is wanted.

Today `parse_snapshot_args` handles `-h`/`--help` and `--list-clicks` as flags. It takes `--screen`, `--json`, `--png` and `--svg` with a value, either after `=` or as the next argument. Everything that does not start with `--` is a click, kept in order in `out.clicks`. Any other `--` name is an "unknown option". At the end it refuses a call that writes nothing. So a scene can only be given as a long list of click names, and there is no version flag at all.

The scene format already has a reader, `read_scene` in `lesson/scene_text.h`. It returns a `SceneRead` holding the clicks, a `SceneFault` and the offending part. The window program uses it too. I want the snapshot tool to take the same text rather than grow a second parser.

The window is lenient with a bad scene: it reports the fault and still plays what it got. The snapshot tool's contract is different. A malformed call exits 2 with one line and writes nothing. So I'll wrap `read_scene` in a small `scene_clicks` function. It either returns the clicks or throws `UsageError`, with one message per fault:
- unknown click, bad escape and bad count each name the part via `shown`;
- too many clicks cites `kMostSceneClicks`;
- too long a text cites `kLongestSceneText`.

After the switch, a final throw covers a value outside the enum and keeps the compiler quiet. I'm probably not reusing `scene_fault_text`, because it goes through a translation function. The tool's usage errors are plain English lines.

Order is the main design point. The help should say the scene comes before any CLICK, wherever `--scene` stands on the line. So I can't append the scene's clicks when the option is met. I'll hold them in an `optional` and insert them at the front of `out.clicks` once parsing ends. The `optional` also lets me refuse `--scene` given twice rather than silently concatenating or overwriting. `--scene` joins `--screen` as a value option that is not a file. It must get past the unknown-option check and the "needs a value" check. It must not reach the file checks such as "needs a file name". An empty scene value therefore goes straight to `read_scene`; what that yields still needs a look.

`--version` is a flag like `--list-clicks`. It must be exempt from the nothing-to-write rule. `SnapshotArgs` gains a `version` field, and `main` prints "korru-snapshot " followed by `KORRU_VERSION` and returns 0, right after help. The usage text gains the `--scene` and `--version` lines, with the second synopsis line reading `--list-clicks | --help | --version`. The header comment and the tool's file comment need the same wording.

Tests should pin down a few things:
- Placing `--scene=kosen.mr*3` after a plain click still puts kosen, mr, mr, mr ahead of it, followed by the other clicks in their given order.
- A bad count is refused with exactly "malformed scene: bad count in 'mr*x'", as a `UsageError`.
- `--version` alone parses.

The existing bad-call test, which checks exit 2, one line and no file written, should gain these cases:
- an unknown click in a scene;
- a zero count such as `mr*0`;
- `--scene` given twice;
- `--scene` with no value.